Registering a global procedure in the VBScript parser checks for a duplicate name by scanning every procedure already registered. A script with many top-level Subs and Functions therefore takes quadratic time to parse. Duplicate detection should stay case-insensitive and keep raising NameRedefined at the offending line, without that cost.

Today register_ handles a procedure with no owning class by looping over m_unit->procedures. It compares each existing name with the new one using Qt::CaseInsensitive and calls failAt(err::NameRedefined, definition->line) on a match. Each registration is linear, so a unit with n global procedures costs n(n-1)/2 comparisons. Generated or large scripts can make that noticeable.

I'll keep a parser member set of the names seen so far, folded with toLower(), and test membership by inserting into it. A failed insert means a redefinition. The folding has to match what the old CaseInsensitive compare treated as equal. toLower is probably close enough for identifiers, though non-ASCII names deserve a look. The class-member branch is left as it is. A std::set needs the new include; QSet would also work.

Tests should pin down that "Sub Foo" followed by "Sub FOO" still fails with NameRedefined at the second line, and that distinct names still register.